USB serial adapters with a high latency timer hold every short reply, so each exchange waits on the timer. Today nothing tells the user. When a run opens such a port, it should warn once, with the timer's value and a way to fix it. A child run must pass the warning to its parent station.

The child protocol lines round-trip through child_format_* and child_parse. Today there are sent, answer, waiting and end lines, and anything malformed parses as CHILD_NONE. A child run that finds an adapter whose latency timer is still above 1 ms has no way to tell its parent. The station then cannot say it once per port. So I'm adding a latency line carrying the milliseconds and the sysfs path. The child prints it instead of warning on stderr, and the station turns it into a warning the first time it sees that port.

The round-trip test needs to pin that a formatted latency line, with its trailing newline stripped, parses back as CHILD_LATENCY. It should also check that the ms and path come through intact, using a realistic ttyUSB0 latency_timer path. The parser must also reject a line with no path ("@zmk latency 16") and a non-numeric value ("@zmk latency x /sys/a"). Those go into the noise list so they stay CHILD_NONE rather than producing a warning with garbage.